Streams from a typed camera address misbehave when the source goes quiet. If a stream stalls or a server accepts the connection but never answers, the window should keep drawing and reacting, and playback should then stop with a reason on the message line and an "[Error]: " line on stdout. An address that cannot be opened should say why in the same way. Closing the window, or dropping another video, while an open or read is waiting must end that wait at once rather than hang. These cases need tests so they stay fixed.

The camera tests now cover two cases: a stream served over loopback plays and cannot seek or index, and an address nobody serves leaves the dialog open and stops the previous video. The loopback server lives in this file's anonymous namespace. It sends the whole file in 16384-byte chunks every 20 ms and closes the connection when done. Its send blocks, so it cannot model a source that goes silent while the connection stays up, and nothing checks what the user sees when a stream stalls or fails.

I want tests for the failure paths. A stalled stream must not freeze the window. After the stream's read deadline passes, playback stops and the message line names the cause, starting with MSG_STREAM_STOPPED, with the same text after "[Error]: " on stdout. The nobody-serves case must also put a MSG_STREAM_OPEN_FAILED reason on the message line and an error line on stdout. Closing the window, or opening another video, while an open or read waits must return in under 2 s. The app-side handling probably has to wait without blocking the frame loop and stop a pending wait on shutdown or when the source is replaced. That still needs a careful look.

I am moving the server into the shared harness so other test files can use it. I am not growing a second copy here. It gains a byte limit and a hold-open flag. Its send becomes poll-plus-nonblocking, so a client that stops reading cannot keep the destructor's join from returning. It also reports whether it sent everything and gives its tcp address. With a limit of 0 and hold-open set, it accepts and stays silent, which keeps the open in playback_opening.

playUntilStreamStalls serves the first twelfth of long60.ts, roughly 5 s of the 60 s clip, and keeps the socket open. It waits up to 1200 frames for sentAll. Then it steps in 0.25 s slices until frame_count stops changing, at most 80 slices, and asserts the video is still active. The stall test then measures a 1.5 s span. It needs more than 30 frames drawn and no frame longer than 0.5 s, and a click on the menu icon must still toggle the menu. After that it waits for the stop message.

submitAddress gets a settle flag. By default it calls openSettled after Submit. The opening rows pass false so the open can be caught while it waits. The table test has four rows: close or new video, each while opening or while reading. It times appShutdown, or dropVideo of lin_still.mp4 followed by checks that a non-stream video is active. Each row has to restore the state for the next one: appStart and two frames after a shutdown, or the upload-new-video menu after a drop. In the reading rows I click upload-new-video before the timed drop. The drop then reaches the drop zone, and the stream's waiting read must still end quickly.

Supporting pieces need to exist in the harness: the long60.ts media entry, Pace and framesFor, messageStarting, StdoutCapture, appShutdown and appStart, plus open_state and playbackIsStream on the app. The server header comment describes the new behaviour. The file header should list the stalling and never-answering servers.